Tab and Shift+Tab do not behave usefully in an editable grid today. They should step only through the columns the grid declares as editable, in column order, continue into the next (or previous) visible data row, and skip hidden rows, the header row and any undeclared columns. Tabbing past the last cell, or back before the first one, should leave the grid for the next or previous control in the window. Ctrl+Tab should leave the grid at once. Keyboard-only users currently cannot move through a form that contains a grid.

`TeclaEnReja` already handles Escape and F2 itself, but Tab and Backtab pass straight through. So the QTableWidget probably applies its own handling: it moves through every column, including fixed and undeclared ones, and never lets focus leave the grid. The columns that matter are the ones in `m_clnColumnas`. Row 0 is the header, and rows can be hidden. The new handling has to work from those facts, not from the view's idea of "next cell".

I'll catch Tab and Backtab in `TeclaEnReja` and send them to a `Tabulador(adelante, salir)`. Forward means Tab without Shift. Ctrl sets `salir`. `Tabulador` collects the declared column numbers and sorts them, which is why it needs `<algorithm>`. Going forward, it takes `upper_bound` of the current column. Going back, it takes the element before `lower_bound`, so a current column that is not declared still finds its neighbour. When nothing is left in that direction, it steps the row forward or back past hidden rows. If the row falls below 1 or reaches `rowCount()`, focus leaves the grid. Otherwise it lands on the first declared column going forward, or the last going back. If Ctrl is held, no columns are declared, or there is no current row, it leaves straight away. Tab never adds rows. That stays the job of Enter through `SiguienteCelda` and `m_agregarRenglones`.

Leaving is the tricky part. The obvious route is `focusNextPrevChild` or the grid's own focus step, but the grid consumes Tab for cell movement, so that would only shift the current cell. `SalirDeReja` instead walks `nextInFocusChain` or `previousInFocusChain` from the grid and stops if it comes back around to the grid. It skips any widget that is:
- in another window,
- inside the grid, such as viewport children or a cell editor,
- recognised by `EsEditor`,
- a widget with a focus proxy,
- hidden or disabled,
- without `Qt::TabFocus`.

It gives focus to the first widget that passes, using `TabFocusReason` or `BacktabFocusReason`. If no widget qualifies, focus simply stays where it is. I still need to check that `EsEditor` covers the data combo editors, and that the fixed-column overlay view never takes focus. Both new methods need declarations in the header.

Tests should cover these cases:
- Tab moves across declared columns only, skipping undeclared ones.
- Tab wraps to the first declared column of the next visible row, skipping hidden rows.
- Shift+Tab mirrors this, landing on the last declared column of the previous row.
- Tab on the last cell moves focus to the next control in the window, and Shift+Tab on the first data cell moves it to the previous control.
- Ctrl+Tab leaves from any cell.
- Tab never lands on row 0, and never appends a row even when adding rows is enabled.